Reading the back buffer to present it, take a screenshot or check a pixel in a test currently goes through the same access used for drawing. The engine treats such a read as a coming draw and copies the picture just shown aside first, which is wasted work. Reads should finish any waiting draws but otherwise leave the buffers as they are.

In the scripted driver, `scripted_present`, `scripted_pixels`, `scripted_pixel` and `write_screenshot` all fetch pixels through `back_buffer()`. That call runs `draw_deferred()` on the drawing thread and then `keep_shown_picture()`. The header comment says two buffers take turns as the back buffer and that the picture last shown is kept in the other. So `keep_shown_picture` is probably the step that copies the shown picture aside before it gets drawn over. None of these callers draws. They only read the pixels, yet every screenshot or pixel probe after a present probably pays for that copy. It may also change buffer state that the next real draw would otherwise set up.

The cleanest fix is a read-only accessor, `back_buffer_pixels()`, that returns a const pointer. It must still flush deferred draws, because a screenshot has to include queued work. It skips `keep_shown_picture`. `back_buffer()` then calls it and keeps its own copy-aside step, so drawing code behaves exactly as now. The const return type also lets the compiler stop a reader from writing through the pointer. The SDL presenter's `show_picture` is a reader too and should use the new accessor. Drawing callers stay on `back_buffer()`. A test should check that a screenshot still shows deferred draws. It should also check that reading pixels right after a present leaves the next frame's drawing and output unchanged.